The test helpers that drive whole windows each carry their own presenter that records message boxes, and other test files repeat near-identical recording presenters and fake servers. That duplication should go, so that every test shares one recording presenter and its behaviour stays consistent.

This header holds TRecordingPresenter, which records each box's text into a vector and answers questions with a preset answer passed by reference. An Ok box is still answered idOk. The same kind of class is written again in the moves and game-list tests, there answering every box idOk. The file-watching test has its own TWatchingPresenter that also records whether a watched file exists. I want the presenter to live in its own shared header. This header then just includes that header instead of UnitMessages.h, drops its copy, and keeps Shown and the waiting helpers.

The shared presenter has to cover all of these users. That means recording the text, answering with a given value, and accepting a hook called on each shown box so the watching test can keep its file check. Callers that rely on this header should keep compiling, so I will check that UnitMessages.h still reaches them through the new include. The constructor probably changes from a reference answer to a value, so existing callers passing a mutable answer need a look. Existing tests that check which boxes appear should keep passing unchanged.